In the screenshot demo source, the anonymous namespace holding the helpers is indented by four extra spaces: the opening `namespace {`, the `using` line, the demo shell class and every helper function. Its closing `}  // namespace` sits at column zero, though. That makes the file inconsistent with itself, and probably with the rest of the project, which does not indent namespace contents. It also makes a formatter check noisy. The helpers should sit flush left like the closing brace, with no change to what the demo does or produces.

Inside the anonymous namespace there is `using namespace brodix`, the `DemoShell` class, and the helpers `Settle`, `Shoot`, `DrawPicture`, `photographMonitors` and `photographFollowing`. The opening `namespace {` line is itself indented by four spaces, and everything inside it carries that extra level. The closing `}  // namespace` starts at column zero, so the block opens at one depth and closes at another. The code compiles and runs, but it reads as if the namespace were nested inside something, and it does not match the convention implied by that closing brace.

The cause is probably an earlier paste or edit that shifted the whole block without anyone reformatting it. Nothing in the logic depends on indentation. So the need is purely presentational: the file should look like the rest of the code base and survive an automatic format pass unchanged.

I could instead indent the closing brace to match, or change the formatter's namespace-indentation rule to fit this file. Both would spread the odd style rather than remove it. The closing comment at column zero is the strongest sign of the intended style, so I move every line of the block four columns to the left and leave the code's meaning alone. The formatter configuration still needs a look to confirm it expects unindented namespace bodies. If it does, running it over the file should give the same result.

I have to keep the dedent purely mechanical. Every token in `DemoShell`, in `DrawPicture`'s painting calls, in the two-pass `onTop` loop of `photographMonitors` and in `photographFollowing` stays as it is. Shortening lines cannot push any line past the column limit. The only alignment that needs care is continuation lines, such as the `drawText` arguments and the `RunFileDialog` and `ShowProgramMessage` parameter lists. Those must stay lined up under their opening parentheses after the shift. The `testFlag` condition in `photographMonitors` is split over two lines, and it must keep its continuation indent relative to the `if`. The block comments can keep their current wrapping, since they only get shorter.

No other code should need to change, because names, linkage and behaviour are untouched. Everything stays in the same anonymous namespace, so the helpers keep internal linkage and whatever calls them later in the file still finds them. If other files have the same stray indentation, they would be a separate cleanup. I won't fold guesses about them into this one.

For verification, the behaviour should be byte-for-byte the same. The demo should still build cleanly. The output file names it prints should be unchanged: `monitors-before.png` and `monitors-after.png` under the output directory, plus whatever `Shoot` is given. A useful check is that running the project's formatter over the file afterwards produces no further edits. That pins down that the indentation now matches the configured style. Comparing the file with all whitespace ignored against the current version should also show no difference, which confirms nothing but spacing moved.